The stdin filters (diag, logs, trim and md) drop their whole input when it contains even one byte that is not valid UTF-8, and they do the same when the read fails. diag, logs and md carry on as if the text were empty. trim prints nothing and exits 0. One stray byte in a build log therefore empties the whole summary, and the user never learns why. Instead, each bad byte sequence should show up as U+FFFD while everything around it is kept. On a read error, the text read before the error should still be used.

Today every filter rejects the input as a whole. `stdin_text_or_empty` (used by md) and `stdin_view_or_empty` (used by diag and logs) both return an empty string unless the read succeeded and `is_valid_utf8` passes. trim has its own branch with the same test, and on failure it returns 0 with no output at all. So one malformed byte, common in compiler and tool logs, costs the user the entire report. A failed read also discards whatever bytes had already arrived.

I want a single helper that all four filters share. If the text from `read_fd_text(0)` is valid, it returns a view of that text unchanged. Large input is mapped, so the valid case stays zero-copy. If the text is not valid, it writes `decode_lossy(raw)` into a caller-owned `std::string fixed` and returns a view of that. `decode_lossy` already turns bad sequences into U+FFFD, and the path display code uses it the same way, so it is the natural tool here. I would rather not always copy into a `std::string`, which is what `read_stdin` does for md now. That wastes memory on large valid logs. So md moves to `read_fd_text` too. The helper no longer checks `in.ok`. This relies on `FdText::text()` returning the bytes read before a failure, which I should confirm in the `FdText` code.

Lifetime matters. The returned view may point into `fixed`, so `fixed` and the `FdText` both have to outlive the call into `cmd_*`. That is why diag, logs and trim share one block in `run_cli`, where `in`, `fixed` and `text` all live in the same scope before dispatching on `sub`. md's branch follows the same pattern. Empty input is valid UTF-8 and passes straight through. trim's silent early return goes away, so it now behaves like the other filters. The number arguments (3000 for logs, 200 for trim) stay as they are.

Tests should feed each of diag, logs, trim and md an input that has an invalid byte in the middle of otherwise normal lines. The output should keep the lines on both sides and show U+FFFD where the bad byte was. Fully valid input should produce exactly the same output as before. trim in particular should now produce output where it used to print nothing. If the harness can simulate a read error, a case that checks the partial text is still used would be worth adding.